A report's file classification wrongly claims a neighbour's pages, such as rep01.htm or rep007.htm, names with non-ASCII digits, or numbers past int. A report whose name holds a line break misses its own temporary files. Its lock file should always be absolute.

The header promises that channel pages are the base, a page number and ".htm". The classifier evidently reads that number loosely. It accepts leading zeros, zero twice, Arabic-Indic or full-width digits, and numbers too large for int. So a neighbour report rep0.htm, whose pages are rep00.htm and rep01.htm, gets its files, and even its stale temporaries, treated as ours. The fix is to accept a number only when it is exactly the text that channelPagePath would write for it. That is simpler and stricter than tightening a pattern for each case. I also document that the lock file sits beside the main page by its absolute path, since a report built from relative paths should still yield an absolute lock. I drop pid from Name and document only the machine. Where the sweep gets the writer's process from still needs a look.

Names containing a line break probably slip past matching that stops at line ends. Tests should pin each foreign digit form, including a leading-zero temporary. They should also check that a line-break report recognises its own page and main temporaries, that the sweep removes the two left by a dead writer, and that the lock is absolute.